The state fuzzer keeps its whole setup and its checks to itself: starting JUCE, building the one processor that lives for the whole run, reading every parameter's raw value, and failing when a value is not finite, falls outside its range, or changes after a state that was rejected. Another fuzzer that drives the processor needs exactly the same setup and the same checks. Copying them would let the two drift apart. I want this harness reduced to its state-specific part, with the shared setup and checks living in one place that both fuzzers use, so they always enforce the same rules.

Today `LLVMFuzzerInitialize` creates a `juce::ScopedJuceInitialiser_GUI` and a `CloisterProcessor` with `new` and never frees them, because tearing JUCE down from static destructors is not safe. Each input then goes through the same steps. `rawValues()` takes a snapshot of every parameter's raw value through `getRawParameterValue`. The input is passed to `setStateInformation`. Every value must then be finite and lie within `range.start`..`range.end`. If `SavedStateGuard::readParameterXml` returns nullptr for the input, the before and after snapshots must also match byte for byte by `memcmp`. Any failure goes through `fail`, which prints to stderr and aborts. The snapshot and `fail` sit in an anonymous namespace and the checks sit inline in `LLVMFuzzerTestOneInput`, so nothing else can reuse them.

I plan to move the generic parts into a small shared helper. It will have an accessor that creates JUCE and the processor on first use and leaks them, the raw-value snapshot, and a single check. That check takes the processor, the snapshot taken before, and a flag saying whether the input was rejected. This file keeps only what belongs to state loading: deciding "rejected" by calling `readParameterXml` on the same bytes, and calling `setStateInformation`. I pass the rejection decision in as a bool rather than having the helper call `readParameterXml` itself. Another fuzzer will probably have its own idea of what counts as rejected input. `LLVMFuzzerInitialize` still forces the singleton into existence, so JUCE startup happens before the first input and not inside it.

Some behaviour has to stay exactly as it is. The early return for sizes above `std::numeric_limits<int>::max()` remains, and I will include `<limits>` directly instead of relying on it arriving through another header. The unchanged check must still compare bits, not values, so a NaN that was already there counts as unchanged and a sign change on zero still counts as a change. The range check must keep using each parameter's own normalisable range, and it must still name the parameter and its value when it fails. The helper has to keep the never-destroyed lifetime, or the fuzzer will crash on exit.

Whatever other fuzzer targets exist need to compile the shared helper. I still need to check the build files for that. I expect no change in behaviour. The fuzzer should accept and reject the same seed corpus as before. The existing SavedStateGuard tests, which cover the seed files and refused states leaving `volume` untouched, should still pass, and they already pin down the "rejected changes nothing" rule.